The enemy-collision pass in a round has tests for the broad cases, but its exact edges are not held down anywhere. Several behaviours could drift in a refactor without any test failing: where contact and the danger halo begin, how the near-miss limits are bounded, which power-ups take part and when, how closing is judged, and what happens when one marble touches several others. I want tests that fix each of these edges to a fraction of a pixel, in 16.16 units. These rules decide lives, halos and an achievement, so a small slip would show up directly in play.

The collision pass compares every pair in m_Marbles. A pair of different colours that touch costs a life. A pair that is close but not yet touching raises m_nDanger on both marbles, with a value that grows as the gap shrinks. A marble that passes within a short distance of another and then pulls away earns the near-miss achievement, flag 16. The existing tests show these rules working in typical cases, but none sits right on a limit. An off-by-one, a swap of < for <=, or rounding to whole pixels would all pass today.

The limits I want fixed are these. Contact starts strictly below 28 pixels and the halo strictly below 84. At exactly 28 no life is lost, and at exactly 84 no halo rises. About 0.01 pixel inside 28 costs a life. About 0.005 pixel inside 84 gives a danger of 5. A case at 27.997 pixels along the y axis should also touch, which shows that both axes count and fractions are not thrown away. For the near miss, 30 pixels or less sets the flag and more than 34 afterwards earns the achievement. I test just past each of these: 30.01 is not a near miss, and 34.01 does count as away. Each value is written as an exact 16.16 offset, so a rounding change shows up.

Closing needs its own cases. The halo should rise only when one whole step along both directions brings the pair nearer. I check pairs 40 pixels apart on both axes. Two marbles side by side moving the same way, in either order, should stay at 0. Two marbles heading for each other down the screen should get 201. Two marbles moving apart should get 0. Testing both orderings matters, because code that treats the pair as asymmetric would pass only one of them. I also want a pair that is nearer than the touching distance but outside the play area, with one of them leaving it. That pair should get full danger, 255, but lose no life. This builds on the existing rule that both marbles must be in the area or heading in.

Power-ups are the trickiest part, because they share the list with marbles. A bomb that does not collide and sits first in the list must be passed over, so a wrong pair behind it still meets. The same holds when the bomb sits between the two marbles of the pair. A coin that collides must be set off by a marble whose path touches it, even when a second power-up follows it, and that second coin must be left alone. A bomb must not be set off by a marble on a path at all, since only the finger sets it off. A power-up must never raise a halo, even a colliding coin 40 pixels from a marble heading for it.

The last case covers a marble that touches both a marble of its own colour and one of another colour. Joining its own colour must not stop it from meeting the other. That pair should cost one life and play SFX_BALL_EXPLODE1 exactly once.

Everything goes into the existing RoundCollisionTest fixture, using Put, RunProcessEnemyCollisions, m_nLives and m_nPauseCounter as the current tests do. The looped cases reset the marbles each time, so one case cannot leak into the next. SpawnPowerUp, GivePath and Played are probably fixture helpers already, but that needs a look. If any of these edges fail against the current code, that shows a real gap, and I would fix the code rather than loosen the test.